Saving a user's file has to leave everything about that file as it was except its content. Today nothing verifies that a save keeps the file's ACLs, user attributes, file capabilities, chattr flags (no-dump, no-atime) and set-user-id or set-group-id bits, whether the file has one name or several. Cleanup of files left by a killed save is also too eager. It should remove only cut-off leftovers of ours: not a complete copy that may be the only one of a save, not a leftover for a file that no longer exists, and not look-alike names of the user's own.

The present test for leftovers treats a hidden name of the form ".<name>.tarnelo-save-XXXXXX" that is older than kUserFileTempStaleSeconds as ours and expects it gone. It even expects ".other.c.tarnelo-save-Q9w8E7" removed when no "other.c" exists in the folder, and it never looks at the leftover's mode. That is too loose. A temporary file that is already whole may be the only copy of a save that was interrupted at the wrong moment. A name that spells the mark in another case, or uses a character mkostemp never produces, is most likely the user's own file.

For cleanup I tighten the rule to match what the writer now does. A write of ours keeps mode 0 until the content is whole, so only a mode-0 leftover is cut off. The part before the mark must name an existing file in the same folder. The mark must match in its own case, and the six characters must come from mkostemp's alphabet. I'm renaming the test to OnlyCutOffLeftoversOfOursAreRemoved and creating "mixed.txt", "Plan" and "x" in the folder. That way the look-alikes fail on their form or mode, not just because their owner is missing. Each leftover gets chmod'ed to its listed mode before its times are set. The rows cover a young leftover, whole ones at 0644 and 0600, one for "gone.txt", upper and mixed case marks, a '-' among the random characters, a name that is too long, a name that is not hidden, and an unrelated suffix.

The larger need is the save itself. A file is written one of two ways. If it has one name, the content goes into a new temporary file that is renamed over it, and that new inode carries nothing unless we copy it. If it has a second name, the write happens in place, where the kernel itself clears set-id bits and security.capability when an unprivileged process writes. Both paths have to end with the same owner, group, mode, extended attributes and flags as before.

The test compares everything the kernel reports: stat's uid, gid and mode bits, every xattr from listxattr and getxattr, and FS_IOC_GETFLAGS masked to the two flags used. The cases are a POSIX access ACL naming uid 1234 and a user attribute. One is a default ACL on the folder that the file lacks, so a new file would inherit it and must not. Others are the two inode flags, set-user-id 04755, set-group-id 02775, a capability, and set-user-id together with a capability. The capability cases need root. Each case runs twice, without and with a hard link, in its own folder. After the save I check the content, the carried state, and that the folder holds exactly one or two entries, so no temporary file stays behind.

Edge cases. A filesystem may refuse xattrs or inode flags, so preparing a case reports why it can't be done, and the test prints a skip line rather than failing. As root, the kernel's clearing of set-id bits on write doesn't show, so after the loop I call rerunAsNobody from the unprivileged support header. That runs the cases again as a user without root's rights, where the in-place path would really lose those bits.

I have to build the ACL value by hand in the kernel's binary layout: version 2, then tag, perm and id entries for owner, named user, group, mask and other. The capability value is vfs_cap_data revision 2 with CAP_NET_BIND_SERVICE permitted. This needs the linux/capability.h, linux/fs.h, sys/ioctl.h and sys/xattr.h headers.